The Google Drive tab in the cloud drive browser shows files the user has moved to the trash next to the drive's own media, and nothing marks them apart. Someone who threw a song away still sees it in the list and in the file count, and may open or queue something they meant to discard. The Google Drive listing should offer only files that are not in the trash. That holds for both the root listing and a folder's listing, while the media-type filter and everything else about the request stay as they are.

Today the Drive listing request sends a q parameter that filters only by media type: "mimeType contains 'video/' or mimeType contains 'audio/'". For a folder it prefixes the escaped parent clause, "'<id>' in parents and (...)". Drive's files list returns trashed files unless the query excludes them. So anything in the trash that matches the mime filter comes back and lands in the browser's list. The fix belongs in the query the manager builds. The tests only pin what Drive is asked and what the user sees.

I could filter client-side by asking for the trashed field and dropping those entries. That widens the fields parameter, which the tests pin exactly as "nextPageToken,files(id,name,mimeType,size)". It also wastes paging, because trashed files would still count toward each page. Asking Drive to leave them out is simpler, and it keeps the page contents honest. So the query becomes the mime clause wrapped in parentheses plus "and trashed = false". The parentheses matter: without them, "and" binds tighter than "or", and trashed video would slip through. The folder form already brackets the mime clause after the parent clause. It gains the same trailing "and trashed = false", so the parents clause still applies to everything. I still need to check how the manager assembles the folder query so both forms end up consistent.

The existing tests that compare the exact q string need updating. There are two: the general request-shape test and the folder-id escaping test. The escaping test also asserts that there are exactly three query items. That count is worth keeping, because it proves the extra condition lives inside q and not in a separate parameter.

To make the fake server mean something, I'll give it a driveFiles array where each file carries a "trashed" flag. When that array is set, and paging isn't in use, the fake answers the files path through a driveSearch helper. It keeps trashed entries unless the decoded q contains "trashed = false", which is how real Drive behaves. The fixture reset has to clear driveFiles so other tests keep the plain googleListing.

The new test should exercise the user's view rather than the manager alone. It signs in with tokens and seeds three audio files, the middle one trashed. It builds a CloudDriveBrowserWidget, switches to the Google Drive tab (index 1), and clicks the googleDriveRefresh button after checking that the button is enabled. Then it waits for filesListed. It checks that the list shows exactly two items, ending with "kept.mp3" and "also kept.mp3" in order. I check the endings because the displayed text probably carries a prefix or icon. The status reads "파일 2개", and the ids in the emitted CloudFile list are g1 and g3. That pins down both the signal payload and the rendered list, so a filter that only ran in the widget would still be caught. The test includes QTabWidget, QListWidget and QPushButton, plus the widget header.

One edge remains: with a wrong query the fake still returns all three files, and the count check fails loudly. I also need to confirm that the widget exposes fileList and statusText as the test uses them. The refresh button's object name must match "googleDriveRefresh" as well, or the widget needs a small adjustment.